The emulated cloud-files layer on Linux needs to behave like Windows in three places. Unregistering a sync root while a provider is connected should end that connection. Pending requests should fail as aborted, and the old provider should hear nothing after the root is registered again. A file identity too large for the file system to store should be refused as "metadata too large", never as disk-full, and should leave no partial item behind. User changes to properties that the in-sync policy tracks should clear in-sync, and that includes the rule for preserving in-sync on the sync engine's own changes. Providers rely on these outcomes.

I am checking three Windows behaviours that the emulation has to copy. Each one needs a test that fixes the outcome. The first is unregistering. The hub keeps connections by root, so an unregister that leaves its Connection in place would let the old provider keep getting callbacks. A HydratePlaceholder waiting on a FETCH_DATA would also never end. I plan to start the hydration on a thread with a long request timeout and wait until the provider sees kFetchData. Then I unregister and join. The result should be kCloudFileRequestAborted, and DisconnectSyncRoot on the old key should now return kCloudFileInvalidRequest. A racing explicit Disconnect should not turn into an error, so the root-level teardown should ignore that result.

After the root is registered again, nothing is connected. A user Read of the dehydrated file should return kCloudFileProviderNotRunning. A plain Open should still succeed, but the old provider should get no open-completion notification, and its FETCH_DATA count should stay at one. A short sleep before checking covers any late dispatch. After that, a fresh provider must be able to connect, which proves the root is not left stuck.

The second behaviour is identity size. Identities are stored in extended attributes, and a large one at cf::kMaxFileIdentityLength can go past what the file system holds. The errno that comes back, probably ENOSPC or E2BIG, would map through Win32ErrorFromErrno to a disk-full style error. Windows reports error 364, ERROR_CLOUD_FILE_METADATA_TOO_LARGE, instead. Whether the write fits depends on the file system the tests run on, so the test must accept either result. If it succeeds, the identity reads back whole. If it fails, it must be exactly 364. For UpdatePlaceholder, the identity must stay the old 'id'. For CreatePlaceholders, covering both a file and a directory entry, nothing may be left under the name, so the provider can try again. That means creation has to remove its half-made item when the identity write fails.

The third behaviour is the in-sync policy. Property changes from the user side need to compare the new metadata with what is stored now and clear in-sync only for bits the policy tracks. The test registers with tracked hidden-on-files, read-only-on-directories and last-write-time, plus the preserve-for-sync-engine bit. It changes hidden, system, last-write-time and a directory's read-only flag through a user-side SetBasicInfo. System is not tracked, so that file must stay in sync. Writing a value that is already there must not count as a change. I check this by marking "hidden" in sync again and setting the same attribute. The compare has to happen before the write, or the change would look like nothing.

The sync-engine case uses fs_->WriteBasicInformation on an opened handle. While the preserve bit is set, in-sync stays. After re-registering with kRegisterUpdate and the bit cleared, a further change clears it. So the policy must be read at change time, not cached at connect. The user path passes by_sync_engine false, because preservation never shields user edits.

Two smaller fixes go with this. Callback dispatch currently reads the placeholder record and then reads the identity in a separate pass. I will take the identity from the record already read, so both come from the same read. WriteData will hand back the file's ranges after the write, and its comment will record why the bytes go before the range record. That order does not change.